The explanation a watched run produces today says which rows paired and how result was tidied. It stays silent on three things that routinely confuse readers. Names both operands carry but a step does not compare can differ between the left and right copies of a joined row. Result's rows are ordered as whole texts, which can disagree with a cell-by-cell reading. Cells the reader took in as they are, for example with blank edges that the join compares, go unmentioned. I want the explanation to report each of these, so a user can see why the result looks as it does without rerunning anything by hand.

Right now RunExplainer gathers three things: the recorder's lineage for each step, the step's key, and sharedNames() of its operands, plus TidyFacts with the tidy lineage. It only says that names are shared. It does not say whether the two copies in each joined row agree. It also gives no view of how many rows a join on every shared name would keep. Tidying has a similar gap. Result is sorted by whole row text, and nothing flags where that order differs from comparing cells first column first. A reader can easily suspect a bug there. The reading side has no way to hand the explainer notes about what it took in as it is.

For the shared names, I want a SharedNameFacts on each StepFacts. It holds, per shared name, the pair of joined columns carrying its two copies. Those are the first column of that name in the left operand and the first in the right, both given in joined order. It also lists (row, name index) entries wherever the copies differ, ordered by row and then by name, and counts the rows that agree on all shared names. A free function sharedNameFacts computes this from the operands, the key, the shared list and the pairs. Computing it from the lineage pairs I already hold is cheaper than keeping the joined relation around. Listing only the differing entries keeps the output small when names mostly agree. One subtlety is the right key column, which the joined relation drops. Column indices on the right side must skip it, while a product has no key to skip. The checking observer rebuilds the cells exactly that way. It pins down that each differing entry marks a real difference, that none is missing, and that the column list matches the shared list in length.

For ordering, rowsOrderedByBytes(result) returns the first adjacent pair of rows that a cell-by-cell byte comparison would order the other way round, and nothing when the two orders agree. It lives in TidyFacts as an optional, set in both branches of resultWritten: the single-relation case and the case after the last step. It goes inside the existing bad_alloc guard.

For notes, RunObserver gains readNotes(), and the explainer owns a NoteTaker exposed through it and through notes(). The writer forwards it to parseHeader and presumably to loading. The explainer also notes blank-edged key cells in noteKeyCells. Attributing a note to a source relation means tracing through earlier steps, which needs each step's left operand's attribute count. So I keep leftWidths_. If pushing to it fails, I drop that step's lineage, because later steps could not be traced. noteKeyCells is noexcept, so a failure there cannot undo facts that are already stored.

Elsewhere, every observer that wraps the explainer has to forward readNotes(). That covers the JSON report and the checking observer. The JSON report needs appenders for the shared-name facts, the byte order and the notes. The "selfJoin" member it mentions probably comes from the step's operand indices, which still needs a look.

Tests should cover several cases. One is a step where shared names differ in some rows and agree in others, checking the differing list and keptByAllShared. Another is a product, which has no key, and a third is a self-join. For ordering, one result where a shorter first cell sorts differently as whole text, and one where the orders agree so byteOrder stays empty. Finally, key cells with leading or trailing blanks should produce notes attributed to the right relation.